A logo file dropped where the top bar looks for it is handed to JUCE's SVG parser every time the editor opens. Some small, hostile files make that go badly. A self-referencing use element overflows the stack. An image pointing at a FIFO blocks the message thread. A huge embedded PNG, or a dashed stroke along an enormous line, costs seconds and hundreds of megabytes. Such files should be refused, with the text logo shown instead. The logo we ship must keep loading with non-empty bounds, and opening the editor must stay quick.

Today `sivorn::loadLogoDrawable` reads the file through the outside-text guard that the existing `LogoFileGoesThroughTheOutsideTextGuard` table covers. That guard looks at the file itself, not at what the SVG asks the parser to do. Four shapes get past it:
- a `<use>` whose href names its own id, which recurses;
- an `<image>` href naming a path that is a FIFO, where the read never finishes;
- a data-URI PNG whose header declares 8000 by 8000, which gets decoded in full;
- a line 100000000 long with `stroke-dasharray="1"`, which expands into a vast number of dash segments.

Each of these runs on the message thread on every editor open, so one bad file makes the editor unusable.

I want these refused before JUCE sees the document, rather than parsed somewhere off to the side with a timeout. A stack overflow cannot be caught. A blocked FIFO open ties up whatever thread does it. The memory is spent either way. So the check has to be about the content. It should reject self or cyclic references, image hrefs that do not resolve to a regular, reasonably sized file, embedded rasters whose declared size is too large, and dash patterns whose segment count over the path length is absurd. How exactly to bound those still needs working out against the loader.

The tests need small builders for SVG text: a document wrapper, an image element, and a base64 PNG header with chosen dimensions. I will put these in a shared `support/SvgTexts.h`. The FIFO case creates a real pipe named `image.png` in the test root with `mkfifo`, so the test is POSIX-only and needs `<sys/stat.h>`. For every hostile case the test expects `nullptr`.

I also need a guard against over-refusing. A second test loads the shipped logo through `QUAVREL_LOGO_FILE`, checks that its file name matches `logoName`, and checks that the drawable has non-empty bounds. The build will have to define that path. A benchmark of editor opening with and without the shipped logo will show what the guard costs.